When a station that records to the line's server loses the server, it stops working. Every scan is refused until the server answers again, and the line stops with it. Units scanned during the outage should be kept on the station and sent to the server, oldest first, once it answers. The operator should see how many units have not reached the server yet, and should be told when a rework check or an export could only look at this station's own units. A counter station cannot know a new serial is unique without the server, so it should refuse with a clear reason.

Today bOpenUnitRecord sets the station and wait pump and then calls bRecOpen. With a server record and the server away, that open fails, vTryStartUnit sends the reason to vRefuseUnit, and nothing runs. The record layer is gaining a local spool. If a path is set through vRecSetSpool before the open, and the station already knows its server, bRecOpen now succeeds while the server is away. Units begun then are written to the spool with negative ids until the spool is sent. So on the UI side I have to name the spool, push it to the server when that makes sense, and make the operator aware of the state.

I give the spool a fixed name in the program directory and set it with vInProgramDir and vRecSetSpool right before bRecOpen in bOpenUnitRecord. Every open then carries the path, including the one vExportRecords makes. I send the spool at two points. The first is in vTryStartUnit, just after the record opens and before the rework question. The second is in s32UnitEndAction, after the unit's record is written. I do not add a separate timer or a background retry. These two points are when the record is open anyway, and bRecSendSpooled already leaves out the unit under way and reports how many units remain. I keep that count in gs32_Unsent.

A failed send should not flood the message window. vSendSpooled prints the reason only when bRecSendSpooled fails and the unsent count differs from what it was before the call. The verdict is where the operator actually looks, so vShowVerdict appends a line saying how many units are not yet on the server, with the plural handled, whenever the count is above zero. The buffer grows from 32 to 80 bytes beyond the two serials. I append only when the first snprintf returned a positive length that fits in the buffer, so a truncated verdict never leads to a write past its end.

There are edge cases. vNoteLastUnit must not remember a spool id as if it were the server's, so I call it only when s64RecordId is positive. gst_UnitOutcome still carries the id as it stands. On a counter station, bTakeCounterSerial cannot prove uniqueness with the server gone, and the reason it returns would likely be an obscure connection error. So when the serial is not taken and bRecIsServer and bRecServerAway both hold, I replace pcWhy with a plain statement: the station takes no serial until the server answers. bConfirmRework and vExportRecords both check bRecOnlySpool and add a note when only the spool was consulted. A pass recorded on another station would be missed during an outage, and the operator should know that.

The file-only build of the record layer needs stubs that report no spool, zero unsent and a successful send. Then this code behaves exactly as before when there is no server. It is still worth checking whether anything else reads record ids and assumes they are positive, such as the outcome consumers.

Tests should cover several things. The verdict text should show the count with the singular and plural forms, and show nothing when the count is zero. A counter station with the server away should refuse with the new reason. A scanning station with the server away should run units into the spool and send them in order once the server is back. The vRecStopSendingForTest seam can stop a send after the server's commit with the spool left as it was, and the next send must not duplicate those units on the server. A spooled unit must not update the last-unit note.